When the level launches the battle program from some other working directory and no game directory is given, the program looks only in the current directory. It finds no battle set-up there and fails. It should fall back to the game directory the program itself is laid out in, whenever that directory holds a set-up and the current one does not.

Today main builds the liege::GameDir from --game-dir when it is given, and from std::filesystem::current_path() otherwise. ReadSetup then reads from that directory, and when no setup comes back it prints "liege-battle: …" and exits. The level does not necessarily start us from inside the game directory, so the read fails even though a perfectly good set-up sits next to the executable. I keep the current directory as the first choice, so existing use and scripts behave the same. Only when --game-dir is empty, the current directory lacks kBattleSetupFile, and ProgramDirectory(argv[0]) has it do I switch the root to the program's directory. An explicit --game-dir is never overridden, and if neither place has a set-up we stay with the current directory, so the error names the place the user expects. ProgramDirectory probably resolves argv[0], and I should check how it copes with a bare name found through PATH. The usage comment needs updating too.

A test should run the program from an empty directory while a set-up sits beside the binary, and expect it to start. It should also cover a set-up in both places, where the current one wins, and an explicit --game-dir that lacks a set-up, which must still fail.